In the main window, the "Шаблони кошторисів" toolbar button and the "Шаблони" item in the lists menu are greyed out, so there is no way to open the estimate templates. Users should be able to open the list of templates from either place, pick a template and see and edit its lines, then go back to the template list. They should keep doing this until they leave the template list. Without this, templates can't be looked at or maintained from the application.

Right now buildToolBar creates tbListTemplate with the trailing false argument to tool(), which probably leaves it disabled. buildMenus includes nListTemplate in the loop that disables the unfinished list items, alongside N1 (parameters) and N29 (units). Neither action is connected to anything. The price-collections entry already works: tbListService and nListService both connect to nListServiceClick. That slot loops over its catalogue forms until the user cancels.

I'm adding a matching nListTemplateClick to TMain. It shows the TListTemplate form with Hint set to select. When the result is OK, it opens TListTemplateLst in "Edit" mode for the chosen template. It keeps looping until the template list returns cancel, and errors go through ui::ShowError. In this file I only enable the two actions and connect both to that slot. N1 and N29 stay disabled because their lists don't exist yet. Supporting work elsewhere includes a grid-name parameter on TCatalogueList::setBody and a look-up list box for the template forms. A test should check that both actions are enabled and open the template list. It should also check that confirming a template opens its lines, that closing the lines returns to the template list, and that cancelling the template list ends the loop.